Long lists with thousands of entries are hard to work with. Users cannot narrow one down by typing part of an entry's text. Any "N selected" line under a list has to recount every entry on each tick. Wanted: a text field that filters one or more lists to the entries containing its text, ignoring letter case, including Windows-1252 accented letters. Filtering must never drop a selection or check on hidden entries. The selected count should stay cheap.

Today ListBox keeps one bool per entry in marks_ and answers selection questions by walking them. selectedItems() is a full loop, so a count line under a big list is linear on every change. I'll keep a running markCount_ in the ListBox class. setItems resets it, removeItem decrements it when the removed entry was marked, and setSelected adjusts it only when the mark actually flips, since it already returns early when nothing changes. selectedCount() answers from markCount_, except in Single mode, where it is one or zero from selected_. A test should toggle, remove a marked entry and reset, checking the count each time.

For filtering, I'll make FilterText a TextBox subclass so it binds like any text field. Case folding can't use the C locale, because accented letters in C0 to DE (but not D7), plus the 8A, 8C, 8E and 9F pairs, must fold too. Tests should pin those and the empty-text case, where everything shows. The Qt model then maps rows to entries through shown_ and rebuilds on a filter change. A filtered-out single choice stays selected in the list but shows as no row.